Grouping by text keys is slower than it should be. Most grouped texts are short, yet for every value the key setup scans the whole string for its length and then reads the first word again in a second step. Short keys should be set up in a single pass without changing the resulting keys.

In findBytes, each non-null key currently takes std::strlen over the whole text and then a separate firstWord call over the same bytes to build key.word. For short texts that is two trips over the same few bytes, plus the call overhead of strlen, for every row. The comment that follows already notes that a text shorter than a word is told by its first word alone, so the common case only needs those first bytes.

I plan to read up to sizeof word bytes one at a time, stopping at the NUL, and OR each byte into word at shift 8 * length. That gives the length and the word together. Only when all eight bytes are non-NUL do I call strlen on the rest and add it. Reading byte by byte never reads past the terminator, which a plain word load could do near the end of a buffer. The packing must match what firstWord produced, probably little-endian with zeros above the length, otherwise hashBytes and word comparisons change. Tests should cover the empty string, lengths seven, eight and nine, long texts, and bytes at or above 0x80, and check that hashes and groups are unchanged.